The main window still lacks three things people rely on. When the program or the machine dies, unsaved edits are lost, with nothing offered at the next start. There is no find, find again or replace. There is no grep over files whose hits fill a pane, highlight the match and open on Enter. Recovery should be offered at start-up: restore onto the file if it is unchanged, otherwise into a new untitled document. It must never slow down typing. Grep must run without freezing the window and must stop cleanly when the window closes.

The main window class owns the documents, the settings, the tray, the file watcher and an outside-change timer. It has no search commands and no grep state. The grep pane widget exists as `grep_`, but nothing in the window fills it or reacts to it. Each editor keeps its edits only in memory, so a crash leaves nothing behind to bring back. The prompts interface also needs find, replace and grep dialogs; the silent test prompts will have to grow `AskFind`, `AskReplace` and `AskGrep` overrides to match.

For recovery, I want one journal per document, keyed by its `TEditor*`. All journals share one writer that does the disk work off the typing path. The constructor will start a one-second `journalTimer_` that calls `FlushJournals(false)`. `FlushJournals(true)` is the waiting form for shutdown and benchmarks. The writer has to be declared before the map of journals. Members are destroyed in reverse order, so the journals, which hand records to the writer, go first and the writer outlives them. In the destructor I clear `journals_` and then flush the writer. Whatever was collected for documents never closed then stays on disk for the next run.

The journal lifecycle follows the document. `AttachJournal` runs when a tab is made. Closing a document or saving it discards the journal, and saving also re-sets the source. Reloading re-sets the source as well. `SavedPlain` decides whether the file on disk can serve as the base for a later replay. That holds only when automatic code conversion is off and the text is Shift-JIS with CRLF endings; any other on-disk form probably differs from the buffer. `OfferRecovery` runs at the end of `ApplyStartRequest`. It shows the window if it is hidden and asks about each found document. "No" removes the journal. "Yes" opens the original file only when it is unchanged and not untitled; otherwise it uses a new untitled tab, so nothing on disk is overwritten. If no tab can be made, the journal is kept for next time.

Grep has to run on a `std::thread`. It must not block the event loop on large trees. The worker pushes (file, hit) pairs into `grepQueue_` under `grepMutex_` and sets `grepOutcome_` and `grepDone_` at the end. `grepTimer_` drains the queue in the GUI thread, so only that thread touches the pane. A signal per hit was the other option, but a timed drain batches the updates. `grepHits_` holds one record per pane row, which lets `GrepJump` map the caret row to a file and position. Enter is caught in `GrepPaneEvent` through the application event filter and deferred on the single-shot `grepJumpTimer_`, so the key event finishes first. `OpenGrepHit` calls the jump directly for tests. `grepText_` and `grepMatchCase_` feed `PaintGrepMatch` through the pane's `OnDrawLine` hook, which is why the header pulls in the editor widget's `TDrawLine`. The destructor must call `StopGrepAndWait` before anything the thread might touch goes away.

Find and replace live in their own source file. `SearchAndReport` serves both the dialog and find-again. Dialog state is persisted by rereading the main settings file from disk (`MainIni`) and rewriting only the dialog's section. That way the close-time settings write does not clobber it, and it does not clobber them.

Tests should pin down several behaviours. Grep hits line up with pane rows, and `OpenGrepHit` opens the right place. Closing the window during a grep returns. A saved or closed document leaves no journal behind. Declining recovery deletes the journal, and a changed base file recovers into an untitled tab. The benchmark gains a `type` mode that times keystrokes with the journal on and off, which keeps the "never in the way of typing" promise measurable.